When an image list attached to a cell of the extended string grid changes, the wrong cell, or one that is not visible, can get repainted, so the image stays stale. The repaint should hit the visible cell that actually shows the stored data, whatever the column mapping.

RepaintRealCell takes a stored (real) column and row and today calls RepaintCell(RemapColInv(ACol), ARow). That only remaps the column. If rows are remapped too (sorting or hiding, probably), the stored row passes straight through as a display row and the wrong cell gets invalidated. It also means this helper keeps its own copy of the stored-to-visible logic. The ImageListRepaint lambda sends stored coordinates here, so any mismatch shows up as stale images.

I'll route it through RepaintStoredCell(ACol, ARow). I'm assuming that is the base-grid routine that turns stored coordinates into visible ones for both axes and skips cells that aren't on screen. I still need to confirm its exact signature and behaviour. The other callers of RepaintRealCell should get the same fix for free. A test should change an image list on a cell after remapping columns and rows, then check that the on-screen position of that stored cell is invalidated, and that a hidden cell causes no repaint or error.